When `plugin`, `output` or an FX entry's `plugin` is passed as bytes that are not valid UTF-8, render quietly reads the bad bytes leniently. It then writes or loads a file under a name the caller never gave, and distinct byte names can end up as the same path. Such paths should be refused up front with a clear error. For FX entries, the error should say which entry is at fault. Separately, a duration and sample rate whose product is too large for a 64-bit sample count currently render nothing yet report success. That case should be rejected too.

Today `parsePayload` reads the main plugin path and the output path with `toText`, and `appendEffect` does the same for each effect's plugin. `toText` casts the Python object to a `std::string` and hands it straight to `juce::String`. When the caller passes bytes, nothing checks that they are UTF-8. JUCE reads malformed bytes leniently: a stray byte becomes U+FFFD, and an encoded surrogate is kept as a character. Two different byte paths can therefore map to the same JUCE path, and the output lands on a name nobody asked for.

The fix is to validate these paths before they reach JUCE, and to validate them the way Python reads UTF-8 strictly. That means no overlong forms, no encoded surrogates and nothing above U+10FFFF. I'll write a small validator. Lead bytes must be C2–DF, E0–EF or F0–F4, and each lead sets the sequence length. The second byte's range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F); every other continuation byte must lie in 80–BF. A sequence cut short by the end of the input fails. I'd rather write this by hand than trust a validity check from JUCE, which probably shares JUCE's lenient reading and so would let through exactly the inputs at issue.

The bytes are taken up to the first NUL, because that is what the path becomes once it is a C string. So the validator runs on the view from `c_str()`, not on the full `std::string`. Invalid bytes after a NUL never reach the path and should not cause a refusal. Errors are thrown as `std::invalid_argument`, which pybind11 probably maps to `ValueError`. Only paths get this treatment: `raw_state` and other text fields keep going through `toText`. For effects, the message is numbered with `fxChain.size()` before the push, so "FX[n] plugin is not valid UTF-8" matches the way the chain's load errors number entries.

Once paths are valid, the render entry no longer needs `withoutSurrogates`. It existed only because a surrogate that JUCE accepted in a path would make Python refuse the exception text. That text can now come straight from `errorText.toStdString()`. Other error sources could in principle still carry surrogates, so that still needs a quick look, but paths were the reason for the workaround.

The sample-count check belongs next to the existing finiteness check on `sample_rate`. Today `duration * sample_rate` can be infinite, or too large for any 64-bit count, and the render then produces nothing while returning success. `toSampleIndex` from SampleIndex.h already turns a double into a sample index, or fails. Running the product through it at parse time rejects these payloads with "duration * sample_rate must be finite and below 2**63", and keeps the rule in one place with the renderer's own conversion.

Tests should pin down several cases. Bytes paths with each kind of bad sequence must be refused: a lone continuation byte, C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 beyond the range, F5 and above, and a sequence truncated at the end. Valid two-, three- and four-byte characters must still be accepted, as must a path whose invalid bytes sit only after a NUL. Each message should name the right field, with the right index for the second of two effects. Finally, a huge duration or rate should raise instead of silently succeeding.